Saving the same wiki page twice can give a different item. On a large page the second save spends its work limit turning earlier links back into text, then composes fewer names than the first. The same page should yield the same item on every save.

Today WorkBudget takes its starting point when it is constructed, and Spent compares everything the run has done against one kWikiWorkBudget. UndoWikiLinks and ComposeMissingPages therefore draw on one shared pool. On a second run, turning back the links the first run made uses up most of that pool. Composing then stops earlier and leaves other names as text. Undo can also stop partway and leave some links as links. So the item changes from save to save.

I will give each step its own budget by having the step call a Begin(limit) that resets the start and sets the limit. Composing keeps kWikiWorkBudget. Turning back gets kWikiUndoBudget, which is twice that. Each undo is a rewrite of the same size as the compose that made it, so an equal limit would be cut too fine. The doc comment has to say this. Past its own limit, undo still leaves links as links.

The test should check two things. A run's work must stay within the sum of its step budgets plus a few rewrites, and the first run has no link to turn back. The second run's body must equal the first run's.